The AVN text decoder is stricter than the BER decoder, which now reads only what its input gives and leaves everything else as it was. Given the same value, AVN refuses an unsigned INTEGER written with a leading minus, a GeneralizedTime whose text is not a complete time, and a SEQUENCE that closes before all of its mandatory fields appear. I want AVN to follow the BER decoder's behaviour: take what the text supplies, keep the current value of anything it does not reach, and store a number as the stream extraction leaves it. Then both decoders agree on what a partial input does.

Today `do_visit(INTEGER&)` in the AVN decoder has two strict branches. For a constrained type with a lower limit of at least 0, it peeks one character and refuses a '-'. After either extraction it returns false without touching the value if `input_success` fails. `do_visit(GeneralizedTime&)` rejects any text that `wellFormedTimeText` does not accept. `preVisitExtensionRoots` fails on an immediate '}' if any entry in `fieldIds` is negative, which marks a mandatory field. `readField` does the same check for every field after the current one when it meets '}'. The BER side has already moved to the opposite rule: it skips a mandatory field that is passed over and keeps its value, and a time text sets only the fields it reaches. AVN now disagrees with BER on the same inputs.

I will fold INTEGER into one shape. Each branch extracts into a local value that starts at 0 and calls `setValue` unconditionally, and the function returns `input_success(stream_)` once at the end. The stored number is therefore whatever the extraction left: 0 when there are no digits, the extreme when the number is out of range. For the unsigned branch, the extraction itself accepts a leading '-' and wraps the number, which matches the unsigned view of the 32-bit word, so the peek-and-putback goes away. I prefer this to keeping the old early returns because it gives one rule that is easy to describe. The return value still reports failure.

For GeneralizedTime, I drop the well-formedness check and let `value.set` take the text, so fields the text does not reach keep their values. Without it, this file no longer needs the time_text header. I still need to check whether any other code uses `wellFormedTimeText` before deciding what happens to that header. For SEQUENCE, an immediate '}' returns STOP: optional fields are absent and mandatory ones stay as they were. An early '}' in `readField` pops the identifier and stops, leaving the later fields unread.

Tests should pin down the following. A '-' number into a non-negative constrained INTEGER decodes to its wrapped value. A non-numeric INTEGER leaves 0 in place but still reports failure. A time of a year only keeps the other fields of a preset time. "{}" for a SEQUENCE with mandatory fields succeeds and leaves those fields unchanged. A '}' after the first field succeeds in the same way.